The savings-account (poupança) correction window has tests that look at single values, but nothing checks that its exported PDF statement is internally consistent the way an accountant would check it. We want a test that reads the statement back from the PDF and confirms four things. Each balance's last accumulated value equals its base value plus its correction. The per-balance summary's correction and interest match the general summary. The general summary adds up by its (+)/(=) marks. The grand total matches the one on the window. It should also cover a final date that crosses a currency change, so rounding and conversion slips cannot go unnoticed.

The savings window tests so far drive the Bresser case and compare particular figures, but no test reads the whole exported statement back and checks that it adds up. A statement can show correct individual numbers and still have a summary line that does not equal the sum of what precedes it, a missing sign mark, or a grand total that drifts a cent from the window label. Other calculators are getting the same accountant-style check, sharing a helper from ConfereSomas.h (confereMarcas and, probably, valoresBR), so the savings statement should get one too.

The approach is a parameterised test, PoupSoma, instantiated with two final dates. One is "20101987", inside the cruzado period. The other is "20031989", past the cruzado novo, so the balance also goes through a currency change. I seed the Bresser case, feed monthly rates through pouptest::mensais starting 10/11/1987, and open the calculation for case "0002/2010". Then I type interest, fine, lawyer's fees, sentence fees and one "Custas" extra of 150,35, process it, and export the PDF through the scripted dialogs. The report viewer is captured and ignored during processing. The test also asserts that no dialog message was raised, so a silent failure cannot make it pass.

Parsing works on the PDF text. It takes amounts in cents from valoresBR so that comparisons are exact integers, not doubles. Before the "R E S U M O" header, I track the amounts on lines that carry a balance's running value: the initial value, the correction (" Cor."), expurgated-index lines in both capitalisations, and "Mudança de " lines for the currency switch. When a "Resumo: Correção:" line arrives, it must hold exactly two amounts. At that point the last amount of the previous tracked line is the accumulated value, and I add it to the totals along with the correction and the interest. After the header, each "label: value" line goes into a map keyed by the label with its dotted leader stripped, keeping the last amount on the line.

The checks are the following. There is exactly one balance. The general summary's "Correção do ValorBase" and "Juros do ValorBase" equal the summed per-balance figures. "ValorBase" plus correction equals the accumulated value. Correction and interest are both positive, so an empty statement cannot pass trivially. confereMarcas over the summary body returns no complaints, and it must count exactly two "(=)" checks, the sub-total and the grand total. "Custas" reads 15035 cents. The window's LabelTotalGeral equals the grand total formatted with "##,###,###,##0.00" followed by "(+)".

For edge cases, the currency-change line must count as the balance's latest value, or the accumulated check would compare against a pre-conversion figure. Keys lose their dots, so a label like "ValorBase" has to match after the leader is removed. I also only record a summary line when it has both a ": " and an amount, so prose lines are skipped.

Beyond this file, the shared ConfereSomas helper must exist and be linked into the test target. QMap and the Formato header are needed here for the map and FormatFloat. The same pass is also tightening other statements, such as the "R$ " prefix on the condominium totals and no sign mark on the CJF face-value line, so their existing expectations change to match.